The noise-mean filter assumes it has the whole picture in memory, with row y at y * W. A banded conversion needs to smooth rows of a window that begins partway up the picture, so peak memory follows the band and not the picture. The window's results must equal what a full-picture pass produces.

Today the scalar SmoothNoiseRows turns firstRow and endRow into flat indices counted from row 0. It clamps the changing rows to 1 .. H-2 and walks the pixels in place in increasing order. The index in the loop is also what the neighbour offsets work from, so if the row bounds are rebased into the window, the neighbours follow on their own. I plan to add an `origin` parameter, the picture row that the buffer's first row holds, and to subtract it from the clamped row bounds. It defaults to 0 so existing callers keep their behaviour.

One edge case: when the bound past the last row to change is below the origin, the subtraction would wrap around, so `end` has to become 0 in that case. NoiseRowSmoother::smoothRows and SharpenRowsInto need the same origin, along with their header comments. A test should run bands over a window and compare them with a full pass, including bands that touch row 0 and row H-2.